The command-line `week` command loads the whole data file into memory before it works out which reminders fall on each day of the requested week. With a large file this costs memory in proportion to the file's size. The command should read the reminders as they come and keep none of them. Its output must stay exactly as it is today, for every kind of reminder rule.

Today `Week` calls `ctx.Load`, which fills a `Komunikaty` list. It then builds a `CalendarExamination` with quiet settings and a log, calls `ExamineWeek`, and prints `Tydzien`. Only two fields of each reminder matter for the result: `CoIle` and `Data`. So I can fill the seven days incrementally. I'll give the store a per-reminder reading path, and the CLI a `ReadEach` that runs the same readable-file checks as `Load`. I'll also add a small accumulator beside `FallsOnDayRule` that takes an index, a `CoIle` and a `Data`. I won't rework `CalendarExamination`, because it is built around holding the whole list and writing log lines. The accumulator has to match `ExamineWeek` with the log off.

The weekday codes -11 through -67 don't depend on a reminder's date. For those I can work out once, per code, which of the week's days they fall on, and use a bitmask. That avoids calling the rule 7×N times. For this I pass the Monday as the date, which I assume the weekday rule ignores. The test must confirm that assumption. Every other code goes through `FallsOnDayRule` unchanged. The reader may start over, so the start callback needs a `Clear` that empties the day lists but keeps the dates.

The test should compare the accumulator against `ExamineWeek` across many weeks and years. It should cover a mix of codes: 0, the small negatives, positive periods, weekday codes at both ends of the range, out-of-range negatives such as -73 and -99, and a large positive. It should also include an entry added before a clear, to check that the clear removes it.